The live time plot can only show a window and drag a selection. To look closer at part of a recording, you have to change the window from outside the plot. You cannot read the value at a given moment or compare two moments. Users want zoom and pan on the plot itself, by Ctrl+wheel, +/- keys, Shift-drag, middle button and arrow keys. Home should return to the chosen window. Two cursors, A and B, placed by Alt+click or by a plain click in a cursor mode, should snap to samples. None of these should disturb the selection. Users also want a clean picture of the plot to save.

Today the header describes a widget that draws curves through pointers into the measurement store, with fault shading, a cursor and a draggable time selection. Its input is narrow. Mouse press, move and release drive the selection, and a wheel event is simply forwarded through wheelEventReceived. The widget holds the visible left and right times privately, and the only way to change them is setVisibleTimeInterval. Nothing outside can ask what is visible, and there is no notion of a placed cursor. That is why zooming and inspecting are missing.

I want the widget to stay a view and not own the window. Zoom and pan should go out as requests. zoomRequested carries a factor and an anchor time, with factor below 1 meaning zoom in and the anchor keeping its column. panRequested carries milliseconds, and homeRequested restores the chosen window. The form that owns the window applies the request through setVisibleTimeInterval and can enforce a minimum span. The other approach would be to let the widget mutate left and right itself. That would put the window in two places and fight the form's interval choice, so I avoid it. I expose visibleLeft and visibleRight so the form can compute relative pans and zooms.

Mouse handling gets a small Gesture state: Select, Pan or Cursor. The state is chosen on press from the button and modifiers. Shift or the middle button means Pan, tracked through panLastX. Alt, or cursorMode with a plain left click, means Cursor. Everything else means Select. Pan and Cursor must never touch selectionStart or selectionEnd. Cursor placement alternates through nextCursorIsB. It stores times, not columns, so the cursors survive zooms, and it snaps to the nearest sample through nearestSampleTime. An invalid QDateTime means the cursor is not placed. clearCursors and cursorsChanged let the owner refresh its table. The edges need care. Snapping with no samples must leave the cursor invalid. A store that gets cleared makes stored cursor times stale, and the owner then reads NaN. A keyPressEvent override is needed for +, -, the arrows and Home, and the widget probably needs a focus policy for keys to arrive.

For drawing, I remember the fault stretches of the last paint as faultRects in widget columns. That lets drawFaultsInSelection hatch faults over the selection band, which would otherwise hide them. drawCursors paints A and B. renderPicture paints the plot without the pointer's hover cursor and texts, so a saved or high-DPI picture shows only the data.

A test should check several things. Ctrl+wheel at a point emits zoomRequested with an anchor near that column's time. Shift-drag and the arrow keys emit pans with the right sign. Alt+click places A and then B on exact sample timestamps without emitting selectionChanged. A plain drag still selects when cursor mode is off. renderPicture must work headless at device pixel ratio 2.